Extended library 29 still answers most of the scene-drawing functions scripts use with "not available". Scenes that show pictures, drive the user-animation layers, start animation entries or the data-driven animation list, run the band wipes or fade between layer snapshots therefore draw nothing and only log an error. Functions 11, 12, 15, 16, 18, 19 and 20 should work as scripts expect. Scene skipping must be respected. A band wipe must end early when the player skips, and it must end when the program closes. The other functions can keep reporting that they are unavailable.

Today CFuncExec::Execute pops the function number and handles 5, 6, 7, 10 and 23. Everything else falls to the default branch, which reports "The function %d of the extended library is not available" and takes nothing from the stack. The header comment lists only those five. Scripts that depend on scene pictures, animation and wipe transitions therefore lose their visuals. I need one private handler per function: ScenePictures, UserAnimeLayers, AnimeEntry, AnimeList, BandWipe, BandTransition and SnapshotFade. The header comment also has to be rewritten to list the new numbers.

The band wipe's geometry is the part worth isolating. Thirty bands sit 60 pixels apart, and band k grows by a 4-pixel strip per step starting at step k, for at most 64 steps. A strip is painted only when its x is below 1920. I'm putting this in a static template, PaintBandStep, that calls a paint callback per strip and returns whether any strip was painted. I considered keeping it inline in BandWipe, but both 18 and 19 need it, and a pure static function can be tested without a screen. The stepping loop, RunBandSteps, runs the 46 steps. It ends early on a skip input, on Shift unless the script forbids the skip keys, or when the program closes. I'm making it a template over the paint action too, so each wipe supplies its own drawing.

The handlers need objects the document doesn't expose yet. I'll give IScriptDocument-style virtuals ScriptScreen, UserAnimeLayers, AnimeList and MarkPictureViewed, each with a null or no-op default. CVelmorDoc then forwards the character object and animation list to the screen manager. Scene pictures must still mark the picture as viewed even when the scene is skipped, and skip the drawing otherwise. A missing layers object or list has to be tolerated, probably with an error rather than a crash.

Tests should pin down the PaintBandStep geometry. Step 0 paints only x = 0. Band k's first strip is at 60k. Band 0 stops after step 63. Any x ≥ 1920 is never painted, and the return value is false when nothing was painted. For arguments, each sub-function has to pop exactly its own arguments, so the stack stays balanced.